This test still has a long line that the shared formatter would rewrap: the inline Python script passed to runPython in the UserDefaults plist round-trip test. I want it reflowed to the project's column limit like the rest of the codebase, so format checks pass and future diffs stay clean. The test's behaviour must not change.

The SynchronizeWritesAnXmlPlistThatLoadsAgain test hands runPython a one-line Python script as a single string literal. It loads the written plist with plistlib and prints the first preset's Width and the Speech Recognition flag. The test then compares the output to "640 True\n". That literal is longer than the column limit, so a formatter pass would flag it or rewrap it oddly. This looks like the same width problem being fixed in signatures and one-line helpers elsewhere.

I'll split the script into two adjacent string literals. C++ joins them at compile time, so the script Python gets is identical byte for byte. I'll break right after "d = plistlib.load(...); ", keeping the trailing space so the statements still have their separator. The arguments then line up under the open parenthesis. I'm not adding any code or test: the existing EXPECT_EQ already checks the output, and no semantics change.